The simulated drive table does nothing with hand-mode motion commands. When the hand-positioning window writes "GO V+300", "GOA…", "GOR…" or "GO 0" to the command parameter, or writes "STOP B", the drive state in 403 never changes. Tests of the hand window therefore cannot see the drive start moving, come to standstill after a stop, or refuse to stop. The simulator should follow these texts, and also a zeroed control word, so those flows can be exercised. It should do this only when a test opts in, so existing tests keep their behaviour.

Today DriveTable::WriteText stores the text, logs it, and passes it to pos_programs when that serves the parameter; nothing else reacts. FollowControlWord only maps written control-word values to states through control_word.rules. So a jog that starts with "GO V+300" and ends with "STOP B" leaves 403 untouched, and the hand tests cannot watch a motion run.

I will add an opt-in behaviour to the table that is off by default, with the command parameter defaulting to 751. Any text beginning with "GO" sets bits 12 to 15 of 403 to a moving state, 3 by default, at once. "STOP B" brings those bits to a standing state, 2 by default. If no stop delay is set, that happens at once. Otherwise it goes through ScheduleValue at now_us_ plus the delay, because a real drive takes time to brake and the tests should be able to watch the transition. A flag makes the drive ignore stops entirely, which models a drive that keeps running so the watchdog paths can be tested. I also treat a control-word write of 0 as "STOP B", routed from FollowControlWord before the existing rules are checked. The masking keeps the low bits, so 0x2005 becomes 0x3005 and then returns to 0x2005. A motion command given after a stop does not cancel the scheduled standstill; I will document that rather than add cancelling logic.

The test should check five things. Each GO variant sets 0x3005. A stop leaves the state unchanged at 299999 µs and reaches standstill at 300000 µs. An unrelated text such as "%+R" leaves the state alone. Writing 551 := 0 also stops the drive. A second table with keeps_moving set should still read 0x3005 long after both kinds of stop.